Chains that do not keep the entity they were read in should share one new entity wherever they agree with each other, not each get one of their own. The comment and case table in the coordinate-file tests should state and check this.

Today `set_model_labels` makes a first pass over the groups. For each residue whose read `label_entity_id` the group does not keep, it stores that read entity in `read_entity`, keyed by the group's index. `emplace` keeps only the first such entity. The second pass looks the index up again and adds `parted[...]` (the entities already made for other groups of that same read entity) to the candidates, so agreeing groups can join one new entity. That bookkeeping is a side map tied to positions in `groups`. I move it onto the group itself as a field, `unkept`, which is 0 for none. Both loops can then be range-based. Setting it only while it is still 0 keeps the first-read semantics of `emplace`. Using 0 as "none" assumes a read entity id is never 0, and that probably holds where `given` is checked, but it still needs a look.

The test comment now states the rule: chains that do not keep the read entity share a new one where they agree, and one read with two sequences is written as two. The case table grows, so the count goes from 25 to 27. The new cases should pin down that two chains read under one entity, both disagreeing with it but agreeing with each other, come out under a single new entity. They should also check that reading the mmCIF output again and writing it back keeps those labels.